Today, when opening a palette or swatch file fails (the file is unreadable or damaged), the app shows the error but throws away the palette the user had open and leaves an empty, unnamed one. A failed open should report why and leave the current palette, its name and its saved state exactly as they were.

At present the open path clears the document before it knows whether the read will succeed. So after a failed read the error message appears but the document is empty and named NoName. That happens for a native palette file ("Could not read file!") and for a truncated swatch file ("The file is damaged: it ends before the data it announces."). Losing unsaved work because some other file is broken is the wrong trade-off. I want to read into a temporary list first and replace the document's entries, file name and modified flag only when the read succeeds. The other option is to save the old state and restore it after a failure, which is more fragile.

The tests need to change to match. In the palette panel test, a failed open after loading three.tnp must keep One, Two and Three, keep the three.tnp file name, keep the modified flag cleared and keep a list count of 3. In the swatch test, the existing single entry "x" must survive, the name must stay NoName because the palette was never saved, and PaletteModified must be false. Both tests still expect exactly one error message flagged mfError.